When the hero's direction lock or button lock is on, the locked input should be gone for the whole frame. Nothing that frame should see the held direction or buttons: not the rules, not the input history, and not the replay log. A locked frame must record neutral direction and no buttons, so a replay plays back what the game acted on. Buttons taken away by the lock should also count as released. A button hold kept over from a menu should then end during the lock, and a button still held should register once the lock lifts.

The hero has two locks, `m_bLockDir` and `m_bLockButton`. What matters is where in the frame they act. If they only mask input at the point where the hero reads it, the rest of the frame still sees the raw input. That means the rule conditions, the direction code in `m_nDirCode`, the history that `GetHistory` reads and the replay logs in `recReplayA` all still see it. A replay would then store a direction and button the game never acted on. Playback could diverge wherever a rule tests input or history. I still need to check the input path to confirm exactly where the locks are applied today.

The fix I want is to strip the locked parts once, at the start of the frame, before anything reads the input. Masking each reader separately would be easy to miss in one place. It would also leave the replay log recording the unmasked value. One early mask keeps the rules, the history and the log consistent by construction. A direction lock zeroes `m_wDir`, and the direction code falls to its neutral value. With right held the code is 6 and under the lock it is 5. A button lock zeroes `m_wButton`.

The subtle case is the hold flag `m_bHoldButtons`, which is kept from a menu so a held button isn't read as a fresh press. If the lock removes the buttons early, the hold logic should see them as released and clear the flag. Once the lock is off, the button still physically held then shows as pressed again, with `m_wButton` at 1, rather than being swallowed by a stale hold.

The test runs with `m_bReplay` on so the log is recorded. It holds right and button 1 and steps through all four lock combinations. For each one it checks `m_wDir`, `m_wButton`, `m_nDirCode`, both history channels at offset 0 and the last entries of the direction and button logs. It then sets `m_bHoldButtons` under a button lock and checks that the flag clears. Finally it lifts the lock and expects the button to read as 1. The test needs the replay log header.